The stroke table that describes the printed sheet's boxes and rules has been packed two entries per line by the formatter. Its section comments ("weapons", "close combat", "special options", "outer frame") now trail lines that also hold an unrelated entry, and the coordinates no longer line up in columns, so checking the layout against the form is tedious and error-prone. The table should read one entry per line with aligned numbers, and the formatter should leave it that way. Separately, updating a cell's text should only change its text, font, geometry and tooltip. It should not reassert the cell's alignment every time.

Right after kCellRows there is a `// clang-format on` marker, and another one sits after kStrokes. The first marker ends the unformatted region before the Stroke struct and kStrokes are reached, so clang-format reflows the kStrokes initialiser. It bin-packs the entries into pairs and pads them to a common width. Four of the trailing comments end up on a line shared with a neighbouring entry. For example, "weapons" follows a line that starts with the last rule of the second row. The second marker after kStrokes then closes a region that is already closed.

I will drop the first marker so that the region opened above kCellRows runs through kStrokes and ends at the existing marker after it. The other option is to add a fresh `// clang-format off` just before kStrokes. That would leave two separate regions with the Stroke struct formatted between them, for no real gain. Extending the existing region keeps a single marker pair and makes the trailing `// clang-format on` meaningful again. The Stroke struct falls inside the region too. It is small, so that costs little.

With the formatter kept away, I can lay out kStrokes one entry per line. The x1/left, y1/top, x2/width and y2/height columns are right-aligned, in the same style kCellRows already uses. The section comments then sit on the first entry of each group: top row, second row, weapons, close combat, special options and outer frame. The values and their order must stay exactly as they are, since whatever draws the strokes probably walks the array in sequence.

In FrmPrint::setText, every call computes the shown font, sets the geometry, sets the alignment from c.centred, and sets the tooltip according to whether the text was elided. Alignment is a fixed property of the cell, not of the text put into it. It belongs where the label is created, not in a routine that runs on every update. Before I remove the call there, I need to confirm that the label's alignment, left or centred per c.centred plus top, is already applied where the cell's QLabel is built. If it is not, I have to move it there. Otherwise centred cells would silently fall back to QLabel's default alignment.

For checks: reformatting kStrokes must not change the data. Comparing the element count and each tuple before and after is enough, and so is a render of the print page that matches pixel for pixel. For setText, a test should set text on both a centred and a left-aligned cell, repeatedly and with elided and non-elided strings. It should assert that each label keeps the alignment it was given at creation, and that the tooltip still appears only when the text was elided. Running clang-format on the file afterwards should leave both tables untouched.